Loading a large phone book costs too much memory and time for each POP. Every POP from the store keeps its own owning reference to the phone file's bytes and its own link to the phone book, and it stores its ID inside itself. The store also holds a second copy of every record entry the phone file already has. POPs should be smaller and cheaper to create, while reading fields, sorting, copying and editing a single POP all behave as they do today.

Today `PopStore::initPop` gives every POP a `std::weak_ptr<PhoneBook>` and a `std::shared_ptr` to the bytes, which means a reference-count update per POP. It copies the ID into the POP through `setID`, which uses an inline buffer and falls back to a heap string for long IDs. It then points `mLines` at that POP's run inside `lines`, the store's vector of `LineEntry` copies. Every one of those things is the same for all POPs of a store except the ID and which records belong to the POP. I plan to give the store one `PopContext` that carries the book, the keep-alive for the bytes and the phone file's own record entries. Each POP then holds a pointer to the context, a run of `uint32_t` positions in `runs`, and a pointer and length into a shared `ids` buffer. I could just share the context and keep the copied entries, but a position is much smaller than a `LineEntry`, and the phone file already has the entries.

The danger is pointers that dangle. `runs`, `ids` and `pops` must not grow once POPs point into them. Any POP that changes (`setPhoneBook`, `setID`, `addLine`) must first take its own context, entries, identity run and ID through `takeOwnLines`, so the store and its sibling POPs stay untouched. Field access has to go through `lineEntry(i)` and `primaryLine()`. In `sort` the prefetch gains a step for the run, so the lookahead changes. How copying a POP keeps the store alive still needs a look. Tests should check that fields read from store POPs are unchanged, and that `setID` or `addLine` on one POP leaves the others as they were. They should also cover long IDs and a POP kept after its book is gone.